When a held INI update is flushed to disk, the next reader of that file, such as the next save of the windows, parses the freshly written text all over again. The text and document were just produced, so they should be reused and not re-parsed.

Today WriteIniChanges takes the lock, reads the current file, merges the wanted document over it and writes written.ToBytes() atomically. It returns only the document, and the text it wrote is thrown away. WritePending in the updates code can keep the document but has nothing to pair with it, so it cannot seed the last-parsed cache that View compares bytes against. The next View then finds the bytes changed and parses again. Calling ToBytes a second time in the caller would serialize twice, which is part of the cost I am trying to avoid.

So I add an optional QByteArray out-parameter. It is filled only after the atomic write succeeds, so a failed write leaves it untouched and the caller returns false before using it. Passing null keeps the old behaviour for other callers. WritePending then hands the bytes and the document to RememberIniText, now a free function. A test should show that a read right after an update ends does not increase the parse count.